The area table works out each surface's immersed area by its own facet cutting, apart from the one the hydrostatics use for the wetted area. The two can drift apart. The table should take each surface's submerged skin under Z = 0 from the same definition the hydrostatics use, without the junction triangles.

Today CalcDeplacement feeds each surface in scope to Face::BuildFaceListFull(s, sums, true) and reads the wetted area from the TSommeFaces sums. The area table in Aires does something else. It clears a TListFace, calls Face::MakeFaceList on Points with 1 and on PointsSym with 0 at level 0.0, then measures the result with AireByFace. That is a second copy of "the skin under Z = 0", so any fix to one path misses the other. I want one entry point in Hydrostat that builds a surface's submerged grid facets, its mirror's when s.Sym is set, and optionally the junction, into running sums through Face::BuildFaceList with s.Orientation. Both callers use it: CalcDeplacement passes s.Jonction != 0, because the junction closes the hull at the symmetry plane, and the table passes false, because it wants each surface's own skin.

The declaration takes a TSommeFaces by reference, so the header only needs a forward declaration of TSommeFaces. TableAires.cpp has to include Hydrostat.h. For a consistent total, the table also moves to BuildSimpleFaceList into a TSommeFaces. That overload still needs a look to confirm it exists. A test should pin down these cases: the table's immersed area for a surface whose junction flag is off equals the hydrostatic wetted area; a surface wholly above Z = 0 gives zero; and Emergee stays Totale minus Immergee.